The device harness can only plug, unplug, report written bytes and supply IN data, and every write to a simulated device completes at once. Tests cannot make a write hang, and so cannot check how the service behaves, for example when stopping, while a write is still waiting. The harness should be able to leave writes pending, release them again, and report how many are waiting.

Harness dispatches each command by verb after looking the device up by name, calls a method on that device, and answers with a "harness: …" line through Say. Holding fits this pattern as two more verbs. "hold NAME" turns holding on, and "hold NAME off" turns it off. Any argument other than "off", including none, means on, and the answer is "holding NAME on" or "holding NAME off". "held NAME" answers with the count of waiting writes so a test can wait until a write is actually stuck before it acts. Failing writes would not do: the service would see an error, not a write that never finishes.

The device needs HoldWrites(bool) and HeldWrites(). I still need to check that they exist on the simulated device, and what "off" does to writes already held. Probably it should complete them. The usage comment at the top has to list both verbs. A test should hold writes, wait for "held NAME 1", interrupt the process, and check that the stop still ends within its limit.